Loading a surface mesh can only report success or failure as a bool, so a caller cannot learn why the load failed, which line caused it, or show the reason in its own way. The mesh also draws itself with GL, which ties the geometry class to the renderer. The load should report a reason naming the file, and it should be able to read from a given folder while its messages name only the file. Drawing should move out of the mesh class so the geometry can be used and tested without GL.

Right now SurfaceMesh::LoadMesh takes one path and returns a bool. Its contract says that on any failure the mesh reads as empty, with every count 0 and every array empty. Index errors go to standard error through ReportInputError, and the caller never gets anything back beyond false. The class also has a Draw method that draws lit triangles with their face normals and then disables GL_LIGHTING. SoftBody has DrawSurface and a tetra wireframe view, and DrawFrame calls the wireframe view and the mesh's Draw directly. That is why the mesh and body headers carry GL concerns.

I'm changing LoadMesh to return the shared Status from text/InputError.h and to take an optional folder, defaulting to empty, so the file opened is folder/fileName. Console lines and messages name only fileName, and ObjReader keeps a path to open and a name to report. A Refuse helper records the line and a formatted message into an InputError. Some failures, like a file that cannot be opened, are already printed on the console in the loader's own words. Those leave the error without a message, so a caller does not print the same thing twice. The empty-mesh guarantee on failure stays. I'm removing Draw from the class, and rendering moves into render/SurfaceDraw.h. The header comments need to point there and at DeformSurface, and the scan helpers are now in text/ScanStream.h.

Callers of LoadMesh and of surface.Draw() need updating, and so does the frame code, which will call the free drawing functions. Tests should check three things: a bad index yields an error that names the bare fileName with the right line and a message; an unopenable file yields an error with an empty message; and a folder argument changes which file is opened but not the name the error reports.